Report pages are held in a fixed-size buffer. Lines beyond its capacity are dropped, long lines are cut off, and fixed-pitch rows are flagged by a marker stored inside the text. For example, the unknown-time-zone warning loses its ending. Pages should keep every line in full and carry fixed-pitch as a separate property.

Today the page buffer holds raw character lines plus a `lineCount`. The text length goes through `lineTextLength`, and fixed-pitch rows are recognised by a marker written by `appendMarkedLine`. Because of the fixed capacity, callers have to defend themselves. The eclipse list only records a line index while `lineCount < kPageLines`. The input-values page checks whether "Geographic Location:" actually got appended before writing the observer name. Long messages are truncated to the page width. I am making the page a growable list of lines, each holding its own text and a `fixedPitch` flag, so those guards can go.

In this class the two places that reset the page before building it, the constructor and `showTextReport`, set `lineCount` to 0. They become `lines.clear()`. The view's `renderPage` and anything else reading `lineCount` or the marker probably need updating too. Tests should pin the line counts of 13 and 38 and the full untruncated time-zone message. They should also check that phases rows carry `fixedPitch` and that those rows are drawn proportional when fixed pitch is off.